Question banks made by an earlier build have no place to keep the first-try practice answer or its saved copy. When this build opens an older bank, the store, restore and erase of progress need those columns. Opening an old bank should bring it up to date on its own, and a bank that cannot be written to should still open.

Right now openHandle opens the file, switches it to WAL with synchronous NORMAL, installs the wal hook and returns the handle. It never checks the bank's shape. The stored queries now read and write PracticeFirstAnswer and SavedPracticeFirstAnswer in the store, restore and unsaved/progress conditions. A bank from an earlier build probably lacks those columns, so those statements would fail on it. The fix is to call upgradeSchema right after the WAL setup, once per opened handle. That way every connection sees the columns, and nobody has to remember to run a separate migration step.

I deliberately ignore the return value. A read-only copy should still open for reading, and each later write reports its own failure. upgradeSchema has to leave a current bank untouched, since it runs on every open. Tests should cover three cases. An old bank opened this way gains the columns and its store/restore round-trips the first answer. A current bank is unchanged. A read-only old bank still opens.